Loading a page tree whose /Kids arrays list the same large page object many times takes far too long. Each listing re-reads and re-searches the whole object, so 100,000 listings of a 100 KB page means scanning about 10 GB. Inline resources copied once per page entry can also grow without limit. Loading should stay fast when a page repeats, and a hostile file should fail cleanly with "Out of memory" rather than exhausting memory.

Right now every time a kid is visited, the walk reads it from scratch. parse_box calls find_name to look for MediaBox and CropBox, and then Rotate and Resources get searched the same way. Each search covers the object's whole range, and for an object that has no "endobj" that range runs to the end of the file. On top of that, copy_text mallocs a fresh copy of the inline resources text for each page entry, and there is no limit on how much that can total. I plan to keep a per-entry record of what a node states about itself: its kind, its boxes, its rotate, and the resources as either a reference or an inline offset and length. Each entry gets read once, and inheritance is applied afterwards. For uncompressed objects the name searches go through an occurrence search built over the file image. I'll split parse_box so that a parse_box_after can begin at a position that has already been found. Each page entry still has to own its resources text, so sharing the copies isn't an option. Instead, walk_copy charges them against a budget of TEXT_BUDGET_BASE plus TEXT_BUDGET_FACTOR times the file size. When that runs out, or malloc fails, the load fails as out of memory. I'd rather do that than render a page that is missing its resources.

I want two tests. The first lists a 100 KB page 100,000 times with /Resources 9 0 R coming from the root. It should load with 100,000 pages, and the last page should inherit resources_num 9. The second uses the same shape but with 100 KB of inline resources, and should return -1 with the message "Out of memory".